The "TV hint shown" flag is listed with the loose service keys, not declared as a proper app setting with a type and default. It should live with the other TV-mode settings, so reset and reads behave the same way, and a user who has already seen the hint is not shown it again.

Today `kServiceKeys` maps raw strings to reset classes. "ui.tv_hint_shown" sits there as Interface, and the keyboard port is the literal "input.kb.port". The TV settings (`kTvModeKey`, `kTvAutoControllerKey` and the rest) already live in `makeAppSettings` as Bool Store rows. So the hint flag is the odd one out: it has no declared type or default, and its string is spelled out by hand. I'll add a stored Bool row defaulting to false, placed after the TV auto-controller row, and drop the key from `kServiceKeys`. Listing it in both tables would probably give one key two owners.

The key string stays "ui.tv_hint_shown" and the class stays Interface, so flags users already saved still read as true and reset behaves as before. While I'm in `kServiceKeys` I'll replace the "input.kb.port" literal with the shared constant from `input/binding_store.h`, so the string exists in one place only. Any code that reads or writes the hint through raw config calls still needs a look. The app-settings table test should now list "ui.tv_hint_shown" as Interface.